Rebuilding a picture from its file and its list of editor steps is slow on large pictures. The tones, the per-pixel steps and especially the kernel filters (blurs, smoothing and the like) run row after row on a single thread while the file decodes. The rebuild should use the machine's cores and produce the whole picture at once for the caller. The result must stay exactly what it is today: the same pixels and the same alpha as loading the file and applying each step in place on one thread, for any order of steps.

Today `filtered_rows` is a `gfx::pixel_rows` that the caller pulls one row at a time with `next()`. Inside, a `pixel_step_rows` stage copies each source row into the caller's space and runs the table and saturation steps over it. Kernel steps are `kernel_rows` stages chained on top. Each one keeps a ring of `window` padded rows and begins at result row 0. In `start()` it reads source row 0 first, because that row's first pixel gives the corner used for padding. All of this work is serial, and the kernels cost the most. I want the whole picture decoded into a buffer, with each kernel run over horizontal bands of rows side by side.

Running a kernel in place across bands has a hazard. A band needs the `k` rows above and below its edges, and those rows belong to the neighbouring bands, which may already have overwritten them. So before any band starts, I keep a copy of the rows just outside each boundary, in a map from row index to bytes. Each band then reads through a small source. Rows inside the band come straight from the buffer, and reading them ahead of writing is fine because the ring already holds what the kernel needs. Rows outside the band come from the kept copies. I also considered giving each band its own output buffer and copying the results back. That doubles the memory on large pictures, and the copies of the boundary rows are far cheaper.

`kernel_rows` needs a way to start mid-picture. I'll add a constructor that takes a first row and a corner. `start()` then reads row 0 for the corner only when no corner was given, and loads the ring relative to `next_row`. The `next_row == 0` test becomes a `started` flag, since a band's first row isn't 0. The corner must be the original row 0's first pixel, taken before any band writes. Otherwise bands away from the top would pad differently from a single pass.

Decoding moves to a helper next to `load_image`. It allocates the buffer, decodes on a thread through `threaded_rows`, and hands each row to a callback so the per-pixel steps can run as rows arrive. It reports "out of memory" when the allocation throws. `carry_on` has to remember the file too, and `make_room` now makes the buffer its own and drops the fourth byte when alpha isn't wanted. Callers that pulled rows with `next()` still need a look, and probably need to switch to the new whole-picture call.

The tests stop pulling rows and read the finished buffer with `top_row(y)`. The first test only checks row 0's leading pixels. The comparison test must exercise real band edges. A 13×9 picture probably fits in a single band, so I'll make it 13×29 with the same seeded colours and alphas. That way a kernel such as the Gaussian 3×3 crosses band boundaries, both with and without alpha. The test should still demand exact equality, pixel by pixel and alpha by alpha, against the one-thread in-place result for every step order. A wrong corner or a stale boundary row would show up as a mismatch at a specific x,y.